The thumbnail cache turns pages into thumbnails on a thread pool, but when making a thumbnail throws (running out of memory, for example), nothing catches it on the worker. The page's entry is never settled, and the whole program may go down with it. Even the ordinary failure, where a page has no readable pixels, reaches the owner only as a bare yes/no.

A thrown failure should be recorded like any other, and its reason passed on with the lookup. The cache should keep serving the other pages. To test this, the thumbnail-making step needs to be replaceable.

Today the job handed to `m_pool` checks whether the page is still wanted: its `use_count()` is above one and the requested size still matches `*current`. If so, it calls `page->image()` and then `makeThumbnail`, and counts a null result as `failed`. It then queues `deliver` back onto the object. Nothing in that lambda catches anything. An exception from the image or from scaling escapes a pool thread, and the queued `deliver` never runs. So `m_pending` keeps the serial and `ready` is never emitted for that page. `Entry` and `Lookup` only carry a bool, so the owner cannot say why a page failed.

I will wrap the work in a try/catch and carry the outcome as a `std::optional<QString>` error instead of a bool. A caught exception becomes its text via `common::currentFailure().what()`, the same helper the file loading code uses. A null thumbnail gets a plain message: "the page's pixels cannot be read". `deliver` takes the optional. It caches an entry whenever there is an image or an error, storing the failed flag as `error.has_value()` plus the text. `thumbnail()` copies `entry->error` into the lookup on the failed path. Because the catch sits inside the job, one bad page ends as a cached failure and the pool goes on with the rest.

To make a throw reproducible in tests, the constructor takes a maker function. It falls back to `makeThumbnail` when none is given, and the job captures a copy of it by value. Capturing a copy rather than reaching through `this` keeps the job self-contained, like the existing captures of `page` and `current`. The header needs the maker type, the new member, the error field on `Entry` and `Lookup`, and the new `deliver` signature. The constructor loses its body, and with it the `setMaxThreadCount(kMaxThreads)` call. I still need to check that the pool limit is applied somewhere else. A page that is no longer wanted still yields no image and no error, so nothing is cached for it, as before.

The new test uses a maker that throws for a page 13 wide and scales any other page. It asks for both pages and waits for two `ready` signals. Then it checks that the bad page's lookup is failed and carries the exception text, that the good page has an image, and that the bad page itself is untouched. The existing test for a page without pixels should still pass through the null-image path.